Every output format that can format rows apart (dBASE, CSV, JSON, XML) repeats the same code: it marks itself as able, returns its file's in-memory bytes, clears them, and appends formatted bytes to its file, aborting on failure. The copies have already drifted in how they report errors. We want one shared behaviour so new formats cannot get it subtly wrong.

Today each of these writers sets formats_apart_ in its constructor and overrides MemoryBytes and ClearMemory to forward to file_. The JSON and XML writers also override AppendRows to append to file_, abort on failure and return the file's error, one through WriterStatus::Fail and the other through Failed. CSV and dBASE override AppendRows with their own checks and then do the same append. The flag and the overrides are separate, so a format could set one without the other. I plan to let the base class hold a WriterFile pointer, rows_file_. FormatsApart becomes "the pointer is set", RowsInMemory and ClearRowsInMemory read and clear that file, and a default AppendRows appends to it, aborts and fails on error. When no file is set it fails with the current "cannot be added" message.

In the dBASE writer, the constructor points rows_file_ at file_ and the memory overrides go. AppendRows keeps its own checks: the record length, and whether UINT32_MAX - count_ leaves room for the rows. It then calls the base AppendRows. count_ should grow only if that call succeeds, because a failed append must not move the record count. On error the result now comes from WriterStatus::Fail after file_.Abort(), where before the writer returned through Abandon(file_.error()). Whether those two differ in what they record is worth a look. A test should append rows in memory and check the bytes and count, and also check that a failing append leaves count_ unchanged and reports the file's error.